Cleaning up after a killed run can delete a real file. Any file in a folder whose name happens to look like one of our hidden work files, with a pid that is no longer running, is removed, even when it was received or listed from elsewhere. Cleanup should only ever remove work files this program made, never a file that came from outside. Writing a file should also leave no lasting trace in its folder once the write is done.

Today `HiddenWorkPath` builds the work file directly beside the target, as folder + "." + the cut name + ".~kind-pid". `RemoveLeftoverWorkFiles` opens the folder, keeps every entry that `IsHiddenWorkName` accepts, and removes each one unless its pid belongs to a live process other than ours. The name pattern is the only thing that marks a work file, and a file from another machine can carry any name. So a received file such as ".notes.~copy-4711" is deleted if no local process 4711 is running. Tightening the pattern does not help, because any pattern can arrive. Keeping a record of our own writes does not help either, because a killed run loses that record. What does separate the two is where the file lives: no received or listed file is ever a folder or inside one. So I put work files in a work folder inside the target's folder and let cleanup look only inside such folders.

The work folder is ".~work". If that name is taken by something that is not a real folder (checked with lstat), or is the target's own name, I try it again with "!" added. If mkdir fails for any reason other than EEXIST, or no candidate works, I fall back to the first name. The O_EXCL open then fails and the write fails cleanly instead of going somewhere odd. The name-length cut is still measured against the parent folder's limit.

Once the work file is renamed into place or unlinked, `ReleaseWorkPath` calls rmdir on its folder. That removes the folder only when it is empty, so a concurrent process's work file keeps it alive. The release has to happen on every exit path: in `CopyFileReplacing` after a failed open, after a throwing `beforeRename`, after a successful rename, and after a failed one; and in `ReplaceFileContent` on both its success and its catch paths.

Tests should pin down several things. A look-alike file with a dead pid in the plain folder must survive cleanup. A leftover inside the work folder with a dead pid must be removed. A finished write must leave no work folder behind. A plain file named ".~work" must push writes to the next name. A target that is itself named ".~work" must be written without its own name being used as the work folder.